Generating the drawing of a large plant is far too slow when the view looks along its rows of bodies. The hidden-line test that decides whether another body covers a point on a body's curve spends most of its time wading through facets of other bodies just to find the body's own depth at that point. Designers run the component batch and then the drawing command on plants with hundreds of bodies, so this dominates the command's cost. The drawing must stay exactly the same; only the time should drop, and the benchmarks should exercise that path the way a designer does.

Today `hidden(b, px, py, tolerance)` finds the grid cell holding the point, then walks every facet listed in that cell, discarding all whose `body` is not `b`, to find the body's nearest facet depth within `deflection_[b] + tolerance` of the point. Only after that does it walk the same cell again to look for a covering facet of another body. When a plant is seen along its rows, every cell holds thousands of facets from the bodies lined up behind, so the first walk is almost all rejected work, and it runs for every sampled curve point.

The constructor already appends each body's facets to `facets_` in one contiguous run, body by body. So I can record where each body's run starts, plus a final end marker after the loop, and let the own-depth search walk only `first_[b]` to `first_[b + 1]`. Body b's facets are typically far fewer than the crowded cell. To keep that walk cheap I reject a facet first when its `zmax` cannot beat the current depth, then when the point lies outside its bounding box grown by `reach`, and only then call `inside` and `depth`. I keep the grid for the second loop, where other bodies really are what we look for; the cell index is now computed after the own-depth pass, still before the early return when `own` stays at -1e300.

Edge cases: the end marker is pushed even when there are no facets, and the empty check still comes first. A body with no facets gets an empty range and keeps returning false. The growing-by-`reach` test must match what `inside(...) >= -reach` accepts, or a facet a hair off the outline would be skipped; the bounding-box test is only a prefilter, so that seems sound. Probably the old cell walk could miss an own facet lying just over a cell border within reach; the new walk does not, which could shift a rare result and needs a look.

Alongside this, the benchmarks that repeat the component batch and drawing command should share one helper so both measure the same sequence. A test should pin that the drawing's hidden curves are unchanged on a plant seen along its rows, and the benchmark should show the time falling with many bodies.